The dialog for choosing a new password is awkward today. The name field is still enabled and takes typing even though the name is ignored. Pressing Enter with the password left empty gives no clear response. The dialog should have the caption "Passwort ändern" and open with the focus already in the password field. The name field should be disabled. Enter on an empty password should keep the dialog open and show a hint, so the user cannot end up with a blank new password.

Right now AskNewPassword shows TQVLoginDlg with the name field enabled and empty. The existing test, askNewPasswordIgnoresName, depends on that. It types "jemand" into the name, enters the new password through the OK button, and checks that the name field started enabled and empty and that the name came back empty in TLogonData. So the dialog still invites input that it throws away. Nothing checks where the focus lands, what the caption says, or what an empty password does. The new-password mode should behave like a dedicated dialog: caption "Passwort ändern", the name edit disabled, and the initial focus on edPasswd.

I want the test to use the keyboard rather than the buttons, because Enter is how people confirm. The test reads focusWidget() once the dialog is shown and presses Return on it while nothing has been typed. The dialog must still be visible after that, and the messages fixture must hold exactly one request, which is the hint. The test then types "Neu-Passwort" into whatever widget has focus and presses Return again. That only works if the focus stays in the password field after the hint, which is worth pinning down too. ModalResult must be 1, Passwort must be the new text, and Name must stay empty.

Renaming the test makes the new intent clear. The dialog code probably needs its new-password setup changed to set the caption, disable the name edit and focus edPasswd. Its accept path needs an empty-password check that raises the hint through the message service the tests intercept, instead of closing the dialog. The main form's tests drive the same dialog from the administration window, so that flow needs checking against this behaviour as well.